The file-dialog parameter type is being renamed from FileDialogSpec to FileDialogRequest across the platform layer and its callers. The single-memory-file tests still read the recorded dialog through its old `spec` member, so they no longer compile. They need to keep asserting the same initial file names through the renamed member.

These tests check what the save and open commands pass to the message service's file dialog. `SaveWorkbenchToMemoryFile` should propose "Quorvix Single Memory File". `OpenMemoryFileToWorkbench` should start from the app's `m_importPath`. Both tests read this back from `messages.fileDialogs()[i].spec.initialFileName`. The production code, the document base class, and the Qt service now build and accept a `FileDialogRequest`, and its local variable is named `request`. The fake service's recorded entry probably follows suit with a `request` member, as the driver-file test's accesses suggest, though I still need to check the fake's definition.

The fix is to change only the member access in the two assertions. The expected strings, file sizes and the other assertions stay exactly as they are. I don't want to add a compatibility alias for `spec`, because that would leave two names for the same thing. Nothing about behaviour changes, so the tests should still pin down the proposed save name and the import path handed to the open dialog, now through the new field name.